Advanced trigger expressions in a hand-written trigger file go missing when the CDATA section inside `<expression>` or `<power_up_expression>` is preceded by whitespace or a comment. The getters then return nothing. Such indented files should load their expressions the same as compact ones.

Right now expand_dom_events takes only the expression element's first child and keeps it as level.expression[0] or [1] if that node is a CDATA section. A hand-formatted file usually puts a newline and indentation text node there, and sometimes a comment. In those cases the first child is not CDATA, the section is never recorded, and get_advanced_trigger_expression comes back empty. The fix is to walk the siblings and take the first CDATA node found. That gives a small helper used for both the normal and the power-up side, replacing the two copied blocks. I am not trimming or joining text nodes, because the saved expression lives in the CDATA node, which is later replaced and saved in place.

The helper has to accept a missing element and return null for it. The power-up lookup stays guarded by power_up. The test should open a file with an indented power_up_expression and an expression whose CDATA follows a space and a comment. It should check that "!c" and "a" come back for the normal and power-up sides.